The prop-desk test for page-button clicks only checks that the list's grab is non-null, so it never confirms that the buttons render correctly. After a click, the clicked page's button should be drawn pressed and the other one plain. This should be verified so that painting regressions are caught.

Right now, after clicking the second page's button, the test checks three things. The focus row moves, the grab is not null, and the page switch waits for OnPageSwitchTimer. A non-null grab says nothing about what was painted. A broken pressed-state drawing, or rows painted at the wrong offset, would still pass. I want the test to sample the rendered image and check each button's fill colour.

I take the grab as a QImage. For each row I ask GetRowRect for its rect and sample a pixel 8 px in from the left, at the vertical middle. I map that point through CTreeListWnd::FromClient, as the click already does. The second row should show the pressed fill (207, 221, 243), and the first root child should show the plain fill (248, 250, 201). The 8 px inset is meant to land inside the button fill, away from its border or any icon. That probably needs a check against the button drawing code. Sampling both rows pins the difference, not just one colour. The checks on the current index, before and after the timer, stay as they are.